A scan that reads an NTFS volume's table gets each file's owner as raw SID bytes from the security descriptors, and it has no way to turn those bytes into a domain and account name. Owners of table-read files should come out named the same as owners of walked files. On POSIX there are no SIDs, so the lookup should just report that no owner was found.

Right now the Win32 platform names owners in two ways. fileOwner reads a path's security descriptor, and ownerById always returns false because find data carries no owner. Neither one accepts a SID taken from the volume's table. I'll add a virtual ownerBySid to the accounts interface that takes a span of bytes. The POSIX implementation returns false. The Win32 one hands off to the existing lookUpAccount with an empty server, so a SID from the table resolves exactly the way fileOwner's owner does.

The bytes come straight off disk, so I can't trust their alignment or structure. I'll reject sizes under 8 or over SECURITY_MAX_SID_SIZE. Then I'll copy the bytes into an AlignedBuffer, because the system wants a SID at its own alignment. The copy has to pass IsValidSid, and GetLengthSid has to equal the span size, before any lookup happens. A test should check that a short, oversized, malformed or length-mismatched SID gives false, and that a well-known SID resolves.